The HTTP sender's failures can only be told apart by the wording of their error text, which is fragile. It is also untested whether a broken transfer is taken as a good answer. That covers a gzip body corrupted in the middle, a gzip body cut short, and a plain body shorter than its stated length. It is equally unknown whether a small compressed answer that inflates enormously is stopped early. Callers need each failure to carry a reliable kind. Broken downloads must leave no partial file on disk. An answer past a request's size limit must fail quickly, with a clear message naming the limit.

The sender tests check failures today by turning the thrown error into text with VELMO_ERROR_TEXT and matching a prefix such as "TimeoutException", "SocketException: " or "Exception: ". That ties every caller to wording. The document generation tests now feed failureMessage a TextException that carries a FailureKind, including a "words alone" case where the kind decides rather than a look-alike message. The sender's own tests should pin that kind at its source. So I want a small helper, failureOf, that awaits a task and returns the caught TextException, or nothing if the task succeeded.

For the existing cases I keep the text checks and add the kind. A silent server gives TimeOut, a refused port gives NoConnection, and the three malformed URLs give BadAddress. The timeout test still bounds the elapsed time under 5000 ms. Each failure is first asserted to exist, so a wrongly successful call fails the test cleanly instead of dereferencing an empty optional.

The larger gap is broken transfers. The existing fake backend probably speaks well-formed HTTP, so I use a fault server that can send raw bytes. It can gzip a body, and it can emit an exact status line, headers and payload. The sample body needs enough variety that its compressed form is long enough to damage meaningfully. I build three bad answers. One flips 64 bytes starting four fifths into the gzip stream. One sends only four fifths of the gzip bytes under the full Content-Length. One sends half a plain body under its full length. Each runs twice, once streaming into a saving sink and once buffered in memory, since those paths may detect errors differently. I accept either UnexpectedAnswer or NoConnection. A short read can surface as the connection closing early, and I'd rather not over-constrain which layer notices it. Then I call discard on the sink, as a real download would after a failure. The temporary directory must be empty, hidden files included, so no partial or temporary file survives.

Those negative cases mean little unless the same compressed answer, when whole, is decoded correctly. So a control test sends the intact gzip with its true length and compares the inflated body to the original, with status 200.

For size limits, I set answerCeiling to 1 MB on the request. I try a 256 MB-inflating gzip of zeros on a 200 and on a 500, because error bodies are read too and must not escape the limit. I also try 3 MB of plain text with a Content-Length and without one, since lacking a declared length must not bypass the check. Each must fail with kind TooLarge. The message must be exactly "The server's answer is larger than 1 MB, more than this request accepts." The case must finish in under 10000 ms, which shows the answer is cut off while inflating rather than after.

The claim service tests use the same fault server for a 320 MB bomb against both a write and a closed-claims list. Their expected messages start at 8 MB and 200 MB respectively, so the per-request ceiling has to be set by those callers. I should confirm the sender enforces the ceiling during reading for both the sink and in-memory paths. I also need to check that the fault server helpers, rawAnswer, gzip and gzipZeros, exist in the test support code.